This test file defines its own private helpers for converting between UTF-8 std::string and std::wstring, and the same conversions are probably needed in other test files too. The test support code should offer these conversions once, so that tests share one tested implementation.

At the top of this test file's anonymous namespace sit two small helpers. `wide` calls `CuStrDup16` with the text and a second argument of 0, copies the buffer into a std::wstring and releases it with `CuFree`. `utf8` does the reverse through `CuStrDupUTF8` and `CuFree`. Nothing about them is specific to text conversion tests, and other tests that check wide-character behaviour probably carry their own copies. I'll move them into a shared support header next to `program_output.h` and `temporary_directory.h`, named `utf8_text.h`, include it here, and delete the local copies. I'm not replacing the Cu calls with standard-library conversion, because those calls are the project's own routines and tests should exercise the same path.

The signatures and names have to stay the same so that existing calls in this file, such as around `canonical`, keep compiling unchanged. The shared header needs its own includes for std::string and std::wstring and for the Cu allocation functions. Other test files with duplicate helpers still need a look. A small test of the shared helpers should round-trip non-ASCII text and the empty string.